Several test fixtures each repeat the same setup: start the program, find the main window's output area, and take the plain text view out of it. The drag-and-drop event code is also written out more than once. The duplicated boilerplate should be shared, so each fixture states only what is specific to it and a change to the common setup happens in one place.

TextViewAccessible derives from ProgramTest. Its SetUp calls Start(), sets area from Window1()->OutputArea1(), qobject_casts area->_Editor() to PlainTextView, and asserts that the view is not null. After that it queries the accessible interface. TextAreaTest copies this block line for line, and both classes declare their own area and view members. I'll move that block into a shared OutputAreaTest fixture in the test support code, with the two members protected, and derive both fixtures from it.

One catch: ASSERT_NE inside the base SetUp returns only from the base function. So the derived SetUp has to check HasFatalFailure() and return early, before it uses a null view in queryAccessibleInterface. The remaining member layout in this fixture (watchdog, ours, edit, theirs) stays the same. Alongside this I'll pull the drag-enter/drop sequence out of DropFiles into a DropMimeData helper, so the canvas drop test can reuse it. The existing tests should still pass unchanged.